The window program always works from the built-in site markers and search address. It ignores a definition given with --definition at start-up and any update the user installs later. Searches, link resolution and edition checks should use the definition in force. Each run should keep one definition throughout, so a mid-run update cannot mix markers.

Today MainView hands workers only the site host and the fetch limits, so search_worker, resolve_worker, the window resolver and the outdated-editions dialog have no way to learn which site definition applies. I'll add a virtual on MainView that returns a shared_ptr to a const SiteDefinition. By default it delegates to program_definition(), the definition chosen at start-up or installed since. A shared pointer to const lets a worker take one snapshot and keep it alive for its whole run, even if the user installs an update in the meantime. Re-reading the definition at each request would let one search parse its results page with markers from a different definition.

Being virtual, it also lets tests put in a fixed definition, as site_host and page_fetch_limits already do. The callers have to change too. They need to take the definition once, at the start of the run, and pass it on to search_page_url, look_up_number, resolve_hit and OutdatedSettings. A test should pin down that a search uses a single definition for its whole run, even when the definition is replaced partway through.